Today, a frame shown a second time, or a screenshot read back from the front buffer, may not be the frame that was drawn, because the window can change or be covered in the meantime. The graphics device should let the caller ask for the frame being drawn to be kept, so a repeat Present or a read-back returns it exactly.

The device interface only offers Present and ReadFrontBuffer, and it promises that ReadFrontBuffer returns the last presented frame. A device that draws straight into the window cannot keep that promise once the window has been covered or resized. The callers that need the frame again are PresentAgain while play is paused and the screenshot key. Paying for an off-window copy on every frame would waste work, so I am adding a KeepFrame call that a caller makes before Present, only when it will need the frame again. KeepFrame gets a do-nothing default, because a device that already keeps every frame needs no work for it. I am also documenting the weaker guarantee: a Present with nothing drawn since the last one shows that frame again exactly only when the frame was kept. ReadFrontBuffer is exact only under the same condition.

CDirect3D::EndFrame gets a keep argument that calls KeepFrame between EndScene and Present. The recording device traces "KeepFrame" so tests can check the order. The screenshot test should find KeepFrame directly before Present, and the paused-play test should count one KeepFrame per drawn frame.